When a pH-target run fails because the water lacks the element chosen to balance the charge, the user only sees the generic pH-fix failure, not which element cannot balance the charge. After a successful run, the dosing chemical's name should also be recorded reliably for reaction 1.

In RunPhTarget the engine runs once with "pH_fix_out". Afterwards chargeMissing is set when copies.a holds the charge_ element with a value of zero or below. The check on r comes first. A water without the charge element is exactly the case where the engine itself fails, so r is nonzero, ShowPhFixFailure returns, and ShowChargeBalanceFailure is never reached in that situation. I will test chargeMissing before r. The missing element is the root cause, so its message should win. When the element is present, the run is still judged by its own r and dosage, not by an earlier error flag. The dosage bounds check (10000 or more, or zero or below) stays as it is.

In the same block, the chemical name from PH_FIX goes to REAC_1 through par.SetStr. I want PutStr there instead, probably because SetStr does not store the name in the form that SetVal and later readers of REAC_1 expect. I still need to check how the two differ. Tests should pin down three things. A water lacking the charge element must give the charge-balance message and not the pH-fix failure. A normal run must leave REAC_1's text equal to the PH_FIX chemical. Its value must equal the computed dosage.